Several places in the platform and updater code hand-roll their own EINTR retry loops and close file descriptors by hand, or through a one-off local owner class. Each copy is written slightly differently, which makes it easy to drop a descriptor on an early return or mishandle an interrupted call. This code should share one consistent way to retry interrupted system calls and to own descriptors.

In this file, SyncFolder retries ::open in a do/while loop until it gets something other than EINTR. It then wraps the descriptor in a file-local ScopedFd, which only closes on destruction, and returns the fsync result or errno. Other files repeat the same idea in their own ways: WriteDurably and ReadRecord have ad hoc EINTR handling around write and read, ReadRecord closes by hand, and SpawnShell loops around waitpid. I would rather not keep a private RAII class here while sibling files manage descriptors raw. So I'll move to the shared sys::UniqueFd from ScopedHandles.h and sys::RetryOnInterrupt from Interrupt.h, and delete ScopedFd.

For SyncFolder, UniqueFd needs to test false for a negative descriptor. RetryOnInterrupt must return the last result and leave errno intact, so that `return errno` after `if (!folder)` still reports the open failure. Construction has to capture the descriptor exactly once, and fsync runs on folder.get(). I'm keeping fsync un-retried, as it was before. A test should check that a missing path gives ENOENT, and that a regular file gives ENOTDIR because of O_DIRECTORY. It should also confirm that a successful sync returns 0 and leaves no descriptor leaked.